The sources have drifted from the project's formatting style. Some short if/else chains are packed onto one line, some long expressions and trailing comments are wrapped or aligned by hand, there is a stray blank line, and at least one include looks unused. There is also a comment above the spin-wait helper that refers to a name the code does not define. I want the connection code, the repository code and their tests brought back in line with the formatter, with tidy includes and an accurate comment, so formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

This file sets up database connections. It reads the registered ODBC drivers from odbcinst.ini, parses "key=value" parameter lines into a params struct in ParseParams, and builds a QSqlDatabase per driver code in AddDatabase, including an Easy Connect target for ORA. It also has a spin-wait helper, SpinFor, that waits up to 150 microseconds on a predicate and yields every few rounds. Nothing in it is functionally wrong. The problem is that its layout does not match what the formatter produces, and the same is true of several test and repository files that change with it.

The causes are a mix of hand formatting and leftovers. ParseParams and the environment parser in the other file put each `if (key == ...) x = value;` on one line. The formatter's style evidently does not allow that for if/else chains, so each branch body moves to its own line. The ORA target expression and the odbcinst.ini path concatenation were broken by hand at points the formatter does not choose. In the Engines test, the trailing comments on the Insert calls were aligned manually. The formatter re-aligns them in its own way. The include block has a blank line before the namespace that the formatter drops.

Since I am touching the file anyway, I also want the includes to be honest. QSettings appears unused here because the ini files are read with QFile and QTextStream, so I drop it and rely on a build to confirm nothing needed it. I add <algorithm> because some standard algorithm in this file probably compiles today only through a transitive include. I should check which call needs it rather than assume. The SpinFor comment mentions kSpinMicros, but the constant is kSpin. Instead of renaming code to match the comment, I state the bound directly as 150 microseconds. I also explain why the yield matters: when there are more threads than cores, a pure spin can stop the other side from running at all.

I am deliberately not reformatting by hand or changing the formatter's settings to match the existing layout. The point is that a single tool run reproduces the tree exactly, so every edit here should be what the formatter itself emits. The changes that are not mechanical are the include edits and the comment wording. The if/else rewrites keep the same branch order and the same assignments, and the ORA expression keeps the same operands and ternaries. So parsing and connection strings are unchanged, including the port only being appended when c.Port > 0.

No new test is needed. What should hold is that the existing suites pass unchanged: ConnectionParams with its per-driver expected lines, ConnectFailure, TableFiles and Engines. A formatter dry run over these files should then report no differences, and a clean build should confirm that removing the QSettings include and adding <algorithm> are both right.